The GPS fix captured at retrieval is kept only as the text of an NMEA sentence, in degrees-and-minutes form with hemisphere letters. Exports such as the NetCDF file need the deployment position as signed latitude and longitude in decimal degrees, so that tools reading the file can place the logger. Stored position text should turn back into such a position, and malformed text should yield no position.

Today `ParseNmeaSentence` validates a sentence and hands back `positionText`. Nothing turns that text into numbers. The exporter now wants a numeric position. I want to read it from the stored text, not capture numbers at parse time, because the text is probably what persists with the retrieval and comes back when a file is reopened. Parsing it goes through the same helpers the sentence parser already relies on. `SplitFields` probably splits on commas. `ReadAngle` with limits of 90 and 180 and `ReadHemisphere` with N/S and E/W apply the same acceptance rules, so text this code accepts on the way in is accepted again on the way back.

The text may carry leading spaces or a trailing space, CR or LF, so I trim those first. I require exactly four fields; anything else returns no position, as does any field that fails to read. The ddmm.mmmm value becomes degrees plus minutes over 60, using floor of v/100 and fmod of v by 100. The sign comes from S or W. A test should pin the conversion of a known northern-western fix against its decimal values, a southern-eastern case, a value that keeps fractional minutes, trailing CR/LF, and rejection of too few fields and of bad hemisphere letters. The header declaring the position type needs including here and in the exporter.